The run and command windows are reached through global pointers: frm_Video, frm_Audio and frm_Command. Each has its own subclass header, and the main window and the tests poke at these globals while the windows are modal. That couples everything to mutable global state and to thin per-kind subclasses that differ only in layout numbers. We want one run window type that knows its own name, caption and size from its kind. We want a typed-command dialog that takes the current text and container and hands back the user's choice, with Cancel starting nothing. Then the tests can find windows by what is actually open.

Today Tfrm_Main::StartRun picks between two subclasses. It assigns the global frm_Audio or frm_Video, execs it, deletes it and nulls both globals. btn_CommandClick does the same with frm_Command. The tests follow the same path. CloseRunWhenEnded chooses frm_Video or frm_Audio with a cast. The conversion test reads frm_Video->Run() and clicks frm_Video->btn_Open. The command tests write into frm_Command->txt_Command and press Button1. The only real difference between the two run windows is a RunWindowLayout that each subclass passes up, so the subclasses and their globals add nothing except ways to go stale.

I'll fold the layout into RunWindow itself. A small table keyed on RunKind gives the objectName ("frm_Video" or "frm_Audio"), client size, label edge, bar width, log margins, pause x and file caption. The constructor then becomes RunWindow(owner, kind, launch). I'd rather derive the layout from the kind than keep passing a layout struct, because a caller could otherwise pair Audio with the video geometry. Keeping the old object names as the window's objectName gives the tests a stable handle without any global. StartRun can then put a RunWindow on the stack and exec it, with nothing to delete and nothing to null.

For the command, I'll give TypedCommandDialog a static Ask that takes the current options and container index and returns an optional result with the options and format. Cancel returns nothing, so str_Options stays empty and the existing early return means no run starts. When the user accepts, the main window sets the container with a QSignalBlocker on cb_VideoFormat. The encoder lists keep the previous container's entries until the user picks one, so setting the index must not fire the change handler. The typed text goes through exactly as typed, spaces included.

The tests need a way to find what is open. OpenWindow returns activeModalWidget only when its objectName matches, cast to the requested type. CloseRunWhenEnded just casts whatever modal is open to RunWindow, and it can report that window's objectName back so the extraction test can assert it was frm_Audio. TypeCommandWhenAsked finds frm_Command, locates txt_Command and cb_VideoFormat by name, and clicks the button whose text matches: OK by default, or Cancel. If a piece is missing it fails loudly and closes the dialog, so the modal loop cannot hang. The SeveralAtOnce tests and any other user of Tfrm_Video should probably construct RunWindow with RunKind::Video, and the old unit headers' includes have to go everywhere.

One edge case is the cancel path. WhileModal waits for a window that should never appear, so I'll watch with a QTimer owned by the test. It records whether any RunWindow became modal and closes one that has ended, so a regression can't leave the test stuck. Another is that a RunWindow built but not shown must not start its run. That lets a test inspect the layout without ffmpeg doing any work, given a launch that points at a missing file.

The tests should pin down several things. Each kind should have its objectName, the "Saving..." title, the per-kind file caption and size, and Pause at 244 or 228 with Close two 81-pixel steps further right. The dialog should come up with the given text and index and hand back the edited text verbatim along with the new index. Cancelling should open no run window, leave the main window's container at MKV, and write no output file.